Before the app saves a project record over another version, it needs to know which picture and document files really exist in that project's folder. Today there is no way to ask the storage layer this. A record could therefore keep naming a file that another tab or window has already deleted. We want a command that reports which picture and document files are present and could have been written by our own commands. It should fail with the same clear "gone" messages the writers use when the projects folder or the project has vanished.

The storage commands registered next to read_image, delete_image and copy_image can write, read, delete and copy single files. None of them lists what is in a project. The record writer is checked against the real folder before it overwrites another version, so I am adding a list_project_files command that takes "root" and "id". It reuses the existing checks: ctx.roots.check for the root, valid_id for the id, and open_existing_project with the "no se guardó" suffix. Because of that, a vanished projects folder, a vanished project and a malformed id give the same texts as the writers. I register it with the image commands because that is where the per-file helpers are.

The answer is {"images": [...], "docs": [...]}. A shared helper scans a subfolder for one extension, ".png" under images and ".pdf" under docs. It counts a name only when the name is longer than the extension, ends with it, and leaves an id that passes is_valid_id. It uses stat_at and S_ISREG, so a folder carrying a picture's name does not count. Anything else the user or another tool left behind is skipped. A subfolder that is not there yet (ENOENT) means an empty list, not an error. A fresh project has neither folder, and the listing must not create one, so the open uses Create::no. Other failures pass through as messages.

The test should pin down several things: the two GONE messages and the invalid-id message; an empty listing for a new project; that a deleted picture disappears from the list; and that a directory under img_3, a name with a space, a ".jpg", and a bare ".png" in docs are all ignored. I compare whole JSON values, which probably assumes list_names returns names in a stable order. That needs a check.